The fuzz harness's own bookkeeping costs too much on every input and may be skewing the fuzzer. It compares whole pattern records and formats a wire trace as text, even when no check fails. This work should stay cheap and out of the fuzzer's view, with failure reports unchanged.

In checkAtRest, after copying the device user's selectedInstrument across when deviceUserSelects is set, I compare each record with the model's through std::memcmp over sizeof (PatternRecord). On a mismatch, I walk both through bytesOf to find the differing bytes. The store checks do the same byte comparison. These compare the harness's own state, not the input. I suspect the fuzzing runtime or sanitizer intercepts std::memcmp and treats these comparisons as signal, which would spend time and probably steer the fuzzer toward meaningless targets. Text formatting of every traced message is the same kind of per-input waste.

I want one byte-comparison helper in a shared header, used at every site including this one. I am not adding an operator== on PatternRecord, because the reporting after a mismatch works on raw bytes and the equality test has to agree with it. Here the only changes are the include and the call. The selectedInstrument adjustment stays before the compare. A test should show that equal records are still skipped and that differing ones still report the same first differing byte.